The venue benchmark measures venue opening, three-venue bookings and the booking grid at club scale, but it says nothing about the venue board. With 500 venues and 300 bookings today, we have no figure for how long a board refresh takes: reading the venues, reading who holds them, and building the tile picture. I want the benchmark to also report that cost, without any widgets, next to the existing numbers, so regressions in the board's data path show up. The header comment should describe this measurement too.

The benchmark seeds 500 venues (60 of one type), 200,000 past bookings and 300 today. It then times opening a venue, a three-venue booking with its overlap test, and the one-type grid split into load and build, using bench::medianMs over the repetition count. The venue board is the other screen that reads this data, and its refresh is left untimed. The board's query code probably lives behind readBoardResources, readBoardHolders and buildBoard in frontdesk/boards/BoardQueries.h. That means I can drive the refresh without a widget: read both result sets, then build the picture, all inside one timed lambda.

I time the two reads and the build together rather than splitting them the way the grid timing does. The board refresh runs as a unit, and one "reads and picture" figure is enough for now. buildBoard needs a width, and I pass 1600 as a plausible screen width. I still need to check that the tile layout doesn't depend on it in a way that changes the count. The timing goes after the grid section and before return 0, so the earlier measurements stay unchanged. It reuses reps and prints with the same format style.

As a sanity check, I keep the tile count from the last run and print it, labelled as venues. It should come out at 500 if the board shows one tile per venue, which I still need to confirm against buildBoard. Keeping the result used also stops the work being treated as dead. I also update the opening comment so it lists the board's reads and tile picture among the measured things.